The audio-file check for demo participants rejects valid WAV files as "not a WAV file" whenever the format chunk is not the very first chunk after the RIFF/WAVE header. Many recorders and editors put LIST, JUNK or bext chunks first, and streaming recorders leave the RIFF size at 0 or all ones. The check should find the format chunk wherever it sits among the chunks, honour the pad byte after odd-sized chunks, and report the real channel count and sample rate. It should still reject files that are truncated or have no usable format chunk.

Today `open` reads a fixed-size block from the start of the file into `header` and records how much arrived in `header_filled`. `has_wav_header` then accepts only a canonical layout: at least 36 bytes, "RIFF" at 0, "WAVE" at 8, "fmt " at 12, and a format size of at least 16 at offset 16. `get_number_channels` and `get_sampling_rate` read fixed offsets 22 and 24. So any file with a chunk ahead of "fmt " fails the tag test at 12 and is reported as not WAV, even though it is perfectly valid. A test case named as if a format chunk that is not first should fail encodes that assumption and has to change with it.

The fix is to walk the chunk list. After checking the 12-byte RIFF header, I read each 8-byte chunk header, take the little-endian body size, and either parse "fmt " or skip to the next chunk. Skipping must add one pad byte when the size is odd, since RIFF pads bodies to even length without counting the pad. I don't bound the walk by the RIFF size, because streaming recorders leave it 0 or all ones. Instead, a fixed `max_chunks` cap keeps a file made of many empty chunks from stalling the check. For a format chunk I require a body of at least 16 bytes and read only those 16, so extensible formats with a longer body still pass. Channels come from bytes 2–3 and the rate from bytes 4–7, into `channels`, `rate_hz` and a `format_found` flag that `open` resets every time.

Growing the fixed buffer is one option, but chunk bodies such as LIST or JUNK can be any size, so no buffer is big enough. A positioned read per header is simpler. I'll use `pread` in a small `read_at` helper that loops on short reads and EINTR, and returns false at end of file or on error. That keeps the helper const and leaves the descriptor's file position alone. Whatever reads sample data later may have relied on the position left by the old `read`, so that still needs a look. The little-endian helpers become free functions over byte pointers, alongside a `has_tag` helper.

Edge cases: a truncated chunk header or format body makes `read_at` fail, and the function returns with `format_found` still false. `offset` is `uint64_t`, so adding a 32-bit size plus 8 plus a pad cannot wrap, and it is cast to `off_t` for the call. A chunk size pointing past the end simply fails the next read. A rate above the int32 range still casts to a negative value, as before.

The class declaration must change too. `header`, `header_filled` and the member `little_endian_32` go away, and the new members and `max_chunks` come in. `has_wav_header` and the two getters are removed from this file, so they probably become inline accessors over `format_found`, `channels` and `rate_hz` in the header. Their callers should be checked to confirm the meaning is unchanged.

Tests should pin down the behaviour with generated files whose RIFF size is zero. Cases: several chunks with odd sizes before "fmt ", a wrong rate reported correctly after a LIST chunk, an extensible format chunk after JUNK, a file with no format chunk rejected as not WAV, and empty chunks on either side of the `max_chunks` limit.